Every time a new frame arrives, the video input panel stores a scaled RGBA copy of it as its thumbnail. Redrawing the thumbnail from that copy then costs a format conversion on every draw. The stored frame should already be in a form that draws cheaply. It must still be an independent copy, so the frame token can go back to its pool.

Right now onChannelFrame wraps the token's pixel buffer in a QImage as Format_RGBA8888 without copying. It scales the wrap into the label box with FastTransformation, and if scaled() returned the wrap itself (same constBits), it forces a copy() so lastFrame_ never aliases the token. That gives independence, but lastFrame_ stays RGBA. The thumbnail canvas probably uses the raster engine's opaque RGB32 format, so each updateThumbnail draw converts the pixels.

I'll call convertToFormat(QImage::Format_RGB32) on the result of scaled(). That conversion always produces fresh storage, so the constBits check and explicit copy() become unnecessary, and the deep copy and the format change happen in one step. Alpha is dropped, which is fine for opaque video. I should confirm the canvas format really is RGB32. The benchmark is also gaining RGB32 rows for setPreviewFrame, so it can measure whether converting up front pays off. A test should check that lastFrame_ is RGB32 and no longer shares the token's memory when no scaling happens.